When I delete the marked facade element, the positions list, the accessories list and the totals are refreshed while the element still carries its position, window objects and fields. What they show can therefore reflect the element as it was. They should be brought up to date only once the element is cleared. The position's rows must still go first, so that a database that refuses the deletion leaves the element untouched.

Today LoescheMarkiertesFassadenelement calls PositionEntfernen(id) before anything else. PositionEntfernen does two things in one go. Inside a writing transaction it deletes the position's rows, but only if T::IDAngebot is set and T::PfadAuftragsdaten is not empty. It then resets T::MarkierteZeileZubehoer, removes the position from the window list, refills the accessories list when GridPositionen has one row, and carries the totals forward. Only after all that does the caller zero m->ID_Position, delete the window objects, clear O2Cids and set AnzFelder to 0. So the lists and totals are rebuilt from an element that has not yet changed. The order of the row deletion is right, because a refused deletion throws before the element is touched. The refresh is simply in the wrong place.

Moving the whole PositionEntfernen call to the end would lose that guarantee. Instead I split it into zeilenLoeschen and listenUndSummenNachfuehren, both private. The caller deletes the rows first and runs the refresh last. PositionEntfernen keeps its behaviour by calling both in turn after its ID_Position == 0 check. zeilenLoeschen has no zero check of its own, so I still need to confirm that id cannot be 0 on this path. The header needs both declarations. A test should check two things. First, after deleting the marked element the lists and totals no longer count its fields. Second, when the database refuses the deletion, m->ID_Position, O2Cids and AnzFelder stay as they were and no list is touched.